The hint label keeps describing things that are no longer on the canvas. After analysis, a diagram, the reactions or the deflected shape, the hint stays after the picture or printed text has gone, for example after undo or a canvas clear. The hint should go with what it describes and fall back to the hint of the running mode.

Right now computeCommand and drawDiagram write their text with the plain setHint, the same as every mode instruction. So nothing knows that the text describes something on the canvas. Clearing the canvas or removing the result picture leaves a stale line, such as where the results were saved or a moment diagram's name and scale. I don't want every clearing path to reset the label by hand. The window should instead remember which subject the current hint belongs to. There are two subjects: printed texts, which go when the canvas is cleared, and the result picture, which goes when the figures go. In this file, the saved-results message becomes a prints hint and the diagram caption becomes a result-picture hint.

One edge case: if another hint has replaced the described one in the meantime, forgetting the subject must not overwrite it, so the label text has to be compared first. When nothing else has replaced it, the label falls back to the mode's resting hint. ResultViews and the number display need the same treatment. A test should check that after a moment diagram followed by undo, and after analysis followed by a canvas clear, the label shows the idle hint.